A few spots no longer match the project's formatter style. Examples are the prepared query in hasCountedStationEntry, the error ternary in StationDesk::logReady, and a stray double blank line. Reformatting them keeps formatter runs clean and stops unrelated whitespace churn from cluttering future reviews. Behaviour must stay identical.

In hasCountedStationEntry, the q.prepare call takes its QStringLiteral argument with the continuation string aligned under the opening literal. The formatter probably wants the argument broken onto its own line after the opening parenthesis, given the line length it enforces. The SQL text stays exactly as it is: the number and discipline placeholders, the status list 'stored', 'matched', 'taken', and LIMIT 1. The bind order and the exec error path are also unchanged. Only indentation and line breaks move.

This is purely a formatting pass, so I am not touching logic. I considered rewrapping only the lines I happen to be editing. Taking in the neighbouring StationDesk fixes as well, the logReady ternary and the extra blank line after changeStatus, keeps the tree consistent in one go. No test needs adding. Existing tests on counted-entry detection and the log-readiness error messages should pass unchanged, which is the check that nothing but whitespace moved.